On Linux, when the mouse is plugged in but its device node cannot be opened for lack of permission, the program behaves as if no mouse were there, and the user gets no hint why. It should remember which node was refused and tell the user what is wrong: the refused node's path and the udev rule file to install (70-mousecfg.rules). Saying nothing leaves users thinking the mouse is unsupported or broken. No advice should appear when another link still opens and the mouse works. Once access is granted, the next open should clear the refusal and the advice.

Discovery today opens the receiver and, if present, the cable, and exposes the command handle through CurrentCommandHandle(). A refused open and a missing device probably look the same from outside, because nothing records the refusal. So the window has nothing to explain, and the user cannot tell a missing udev rule from an absent mouse. What I need is for discovery to keep the path of the node it was denied, and for a small separate piece to turn that into a user-facing sentence. I plan to put the sentence in its own header, deviceaccessadvice.h, so that discovery stays free of wording.

I keep two things apart on purpose: the fact of a refusal, through deniedDevicePath(), and whether to advise, through currentDeviceAccessAdvice(). Folding them into one value would be simpler, but it gets the mixed case wrong. If the receiver is refused and the cable opens, the mouse works over the cable. The refusal is still true and worth keeping for logs, but advising the user to install a rule would only be noise. So the advice is only given when no command handle could be opened at all. When both links are refused, the recorded path is the cable's, and the advice names that path and the rules file.

Refusal must not stick around. After CloseDevices() and a new OpenDevicesByName() that succeeds, both the denied path and the advice have to be empty again. Otherwise, after the user installs the rule and replugs, the stale warning would stay. The cleanest way is probably to reset the record at the start of every open pass.

The virtual mouse needs a way to refuse opens for each link, which I'll give it as setOpenRefused(SimLink, bool). The test should be data-driven over these cases: receiver alone refused, nothing refused, both refused with the cable plugged, and receiver refused while the cable opens. For each, it checks the denied path against the node of the expected link, whether the command handle is null, and whether advice is present. When advice is present, it checks that the text contains the denied path and "70-mousecfg.rules". Then it lifts the refusal, reopens, and checks that the handle exists and that both the denied path and the advice are empty.